Every analysis command class (power flow, stability, estimators, short circuit, observability, OPF, meter placement) keeps its own private copy of the engine callable it receives and hands it to the shared run description. The engine should instead be held in one place, the shared analysis-command base.

Today CPowerFlowCommands takes runPowerFlow in its constructor, moves it into its own m_runPowerFlow, and Description() sets d.engine from that member. The sibling command classes each repeat the same pattern under their own member names. I plan to give CAnalysisCommand an extra constructor parameter for the engine and a protected member, which I'll call m_engine. Each derived class then forwards its callable to the base, and the per-class members are dropped, including m_runPowerFlow from the power-flow header. I considered leaving each class's member in place and only renaming it consistently, but that still repeats the same storage in every class.

CStabilityCommands needs care because it holds two callables. Its engine is runStability, so that one goes to the base. runPowerFlow stays as its own member, because RunTransientStability solves the power flow first. CWlsCommands and CPlacementCommands substitute a default lambda when the callable passed in is empty. That choice has to move into the base-initialiser argument so the default still applies. The estimator Describe calls should take m_engine. Tests should check that each command still invokes the injected callable, that stability runs both of its callables, and that the WLS and placement defaults apply when an empty function is passed.